The ascent plan can be computed but can't be read back as text, so scenarios can't record or check it. I want a "plan" scenario command that writes one trace row summarising the plan: the time to surface in minutes, then each stop as depth/minutes with the depth shown as the depth readout shows it, or "Вечн" when the ascent never ends.

Today planAscent fills a DecoPlan with a flag for ascents past the one-day limit, the total seconds, ttsMinutes rounded up from the seconds, and the stops, deepest first. Nothing turns that into a line of text. I'm adding planSummary, which gives "14 9/1 6/2 3/5" or "Вечн", and stopDepthText for a single stop depth. I'm also renaming the flag from forever to endless, which touches the passedLimit lambda and the break out of the stop loop.

I'm not printing the depth with std::to_string, because it would drift from the depth readout. stopDepthText rounds through numtext::nearest1 and formats with numtext::formatGeneral. I expect that gives a comma decimal and drops ".0", but I still need to check those helpers. When the plan is endless, the summary must ignore the stops and minutes. Tests should cover a plain ascent with no stops, which gives just the minutes, a multi-stop plan, a fractional stop depth, and the endless case.